Two test helpers, one that builds many empty elements with distinct names and one that builds an element with many distinct attributes, are private to a single test source, so other tests that need such blobs cannot reuse them. They should be shareable across test files. Separately, some literals in that test source should say exactly what they are meant to.

Today `elementsWithNames` and `elementWithAttributes` sit in an anonymous namespace in one test source, next to `rootHolding`. The shared test header already provides `repeated` and `makeNestedBlob` as inline functions. I'll move both helpers there as `inline`, so any test file can include them without breaking the one-definition rule. I won't copy them into each test file that needs them, because the copies would drift. Their behaviour stays the same. A count of zero gives an empty string, or just "<head/>". The names run n0, n1 and so on, and each attribute is written as an empty value. I'll also give the attribute helper a clearer comment about what `head` holds.

While I'm in that test source, some literals need fixing. A hex escape takes in every hex digit that follows it, so "\x96d" and "\xa0b" take in the `d` and `b` that should be letters of their own. Splitting each literal after the escape keeps those letters. "??>" can be read as a trigraph, so I'll escape one `?` to keep the characters literal. All the existing accepted and refused cases should then pass with the bytes they were written to hold.